The language editor, the language choice and the About dialog open over whatever window opened them, not in the middle of the desktop. Plain messages take their title from the application display name, which may not be set. These dialogs should open centred on the screen, and plain messages should always carry the program's name, Skalodesk, as their title.

Today ShowMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title. That title depends on whatever the application was told at start-up, and it may be empty or differ from the program's name, so I set it to "Skalodesk" directly. The dialogs themselves are left where Qt puts them relative to their parent, so they can sit over the opening dialog.

Each dialog could compute its own position, but a single helper next to the other dialog services keeps that in one place. It is a free function declared in the same header. It takes the primary screen's availableGeometry, moves the window so that its rect centre sits on that area's centre, and does nothing when no primary screen exists. The position is set in the constructor, after the geometry is known. TfrmSelectLang, TfrmAbout and TfrmLang then call it, and other forms may want it later. A test should open each dialog with a parent at the top-left corner and check that its frame centre sits within a few pixels of the desktop centre, allowing for the window frame.